The Korvex3 controls have no toolbar or menu action that offers a choice from a list. A user should be able to trigger such an action and get a small menu of options at the mouse cursor, and picking one should become the action's selected option. The options may depend on the moment, so code reacting to the trigger should be able to fill the list first. Entries containing "&" should display literally.

Today this header only offers drawing helpers such as DrawOptionsCell and the progress label functions, and nothing covers an action that pops up choices. I'll subclass QAction, since that lets it sit in toolbars and menus like any other action. It gets a public Entries list, a SelectedEntry string, and a virtual SelectEntry that subclasses can extend. The key point is ordering. Handlers connected to triggered may fill Entries, so the popup must be built after all of them have run. A direct connection made in the constructor would fire before handlers connected later. That is why I'll use a queued connection to PopupMenu.

Each popup builds a fresh QMenu that is owned through a unique_ptr. The old menu might be the one whose item triggered this run, so I'll release it with deleteLater rather than destroy it immediately. An "&" inside an entry is doubled for display, while the original text is what gets passed to SelectEntry. The header needs QAction, QStringList and memory, plus a forward declaration of QMenu. The source file needs QMenu and QCursor. Tests should check three things: entries filled by a handler appear in the menu, choosing an item sets SelectedEntry to the raw text, and "&" is shown literally.